The statement overview and the pipeline run live in the store's namespaces, odk::store::statements and odk::store::pipeline. They are workflow code that sits on top of storage, and the headers are already included as "workflow/...". Their namespace should match that layer, so the store holds only database concerns and the code reads honestly about what depends on what.

This header declares EntryStatus, StatementEntry, StoredMap, stored() and overview() inside odk::store::statements. It refers to Connection and pipeline::FailureMap without qualification because it sits inside store. The same holds for the pipeline run and its tests in odk::store::pipeline, and for the tests, which pull in statements::EntryStatus through using-declarations. I am moving the overview and the pipeline into odk::workflow. The alternative is to keep store and add aliases, but that would leave the layering muddled. Once the code leaves store, every store name it uses needs spelling out: store::Connection, store::Statement, store::pipeline::FailureMap, failure_key, repeated_key, failures_path, load_failures, open, file_hash, stored_file_of, save_classified and drop_lost_networth.

The comment on stored() has to name store::pipeline::failure_key, because that helper stays in store. Callers of overview() and the tests need their namespaces and using-declarations updated. The behaviour must not change. Tests should still confirm that the later of two rows with one key wins, that a null conn yields nothing stored, and that the sort order holds.